Table-driven tests built with INSTANTIATE_TEST_SUITE_P need readable per-case names. Today the cases get index-based names, so a failure report does not show which case broke. Names should come from each case's label. Labels may hold spaces or punctuation, and gtest only accepts letters, digits and underscores in a test name.

This test file has a fixture that holds a GNX_KELT_NETLIST, and parameterized suites over it are coming, probably for the new max-fanout code. Without a name generator, gtest names each instantiation by its index, which says nothing when a case fails. Each table case already carries a human-readable label. gtest rejects test names that contain anything other than alphanumerics and underscores, so a label like "548 set" cannot be used as it is.

I'll add a small functor with a templated operator() taking the TestParamInfo. It copies info.param.label and turns every non-alphanumeric character into '_'. The template lets one functor serve any case struct that has a label member. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, which means including <cctype>. Two labels that differ only in punctuation would map to the same name, and gtest would complain about the duplicate. Case authors need to keep labels distinct after this mapping.